Building the name index for each request is slower than it needs to be. Every call creates and fills several small lookup maps: a key map per list (staff, locations, services) plus the staff first-word and last-word maps. Most listed names are plain ASCII words, yet each one still goes through the full tokenizer. The goal is for index building to cost less per call, with matching behaviour unchanged. Invalid context must still leave the lists and their lookups empty.

Today each name_list carries three word_sequence_maps: by_key, plus by_first and by_last, which only staff uses. index_list reserves each map separately from the list size and fills it. match_longest checks by_key.empty() before probing, and find_part takes one of the part maps directly. So one build allocates up to five tables, and each small table has its own setup cost. I want one word_sequence_map on name_index that holds all five groups. Each entry is tagged by a table id, so the same words can sit in the staff keys and in the location keys without clashing.

A name_table enum gives the five groups. Each name_list keeps its group as a member, and the three lists in name_index are initialised with theirs. Lookups go through a small find_key helper that passes the table id to the map's find. The map's find and find_or_insert must therefore accept the tag; that still needs a look where the map is defined. match_longest can no longer ask whether its own map is empty, so it checks list.names.empty() instead, which should be equivalent because every name either adds a key or is skipped. index_list loses its per-list reserve and early return, takes the shared map, and note_part writes through the tag. The test that expected staff.by_key empty now checks index.keys.

On the reading side, names made only of ASCII letters and spaces can be split, lower-cased and hashed in one pass. That needs an extend_word_hash that agrees byte-for-byte with word_hash. Any other character falls back to the tokenizer. Tests should confirm that names with the same words in different lists resolve to their own entries, and that first and last-word ambiguity still holds.